The costly-statement tests are unreliable on loaded machines. After checking that costly statements are cut, they confirm the store still answers by running small queries that filter on the big table's x column. Those queries may scan the whole table, so on a busy machine they can run into the statement time bound themselves and fail. The real-time test also insists that the processor time charged is strictly below the real time waited, which is not what the test sets out to show. The tests should check only what their names promise and should pass reliably under load.

The two tests in CostlyStatementsTest run costly statements against a big table and then check that the store still answers, using "SELECT y, count(*) FROM big WHERE x <= 3000 GROUP BY y LIMIT 1" and "SELECT max(x), min(y) FROM big WHERE x < 10". Filtering on x probably means a scan of every row, since nothing suggests x is indexed. These follow-up queries are meant to be cheap. The related bounds test now measures its baseline inside a NoStatementTimeBound scope, "which a loaded machine would otherwise meet first". That suggests statements normally run under a time bound, so a full scan on a busy machine could be cut and the "still answers" check would fail for the wrong reason.

I'll filter on rowid instead. That reads only a range of the rowid b-tree, so the queries stay small however big the table is and however loaded the machine. The expected rows stay the same, (0, 3) and (9, 1). That only holds if storeWithBigTable fills x in step with rowid, which is probably how it builds the table, but I should check before relying on it. Wrapping these queries in a no-time-bound scope would also work. But the point of "the store still answers" is that ordinary queries keep working under the normal bound, so making the queries cheap is the better fix.

In the busy-machine test I'll drop the assertion that run.seconds is below waited. I can't count on the reported processor time always being strictly less than the measured real time on a loaded machine, and the test's name is about being cut within the real-time allowance, not about what a page is charged. The comment claiming the page "is charged only the processor time it took" goes with it. The remaining checks still hold: each statement fails, run.cut is set, waited stays under kAllowance + kUnwindMargin, and busy.placed().